The criteria file reader can't be used or tested without a main window. To read the file it needs an object that moves the interval slider, sets the advanced and reconnect flags, selects the advanced mode and closes the window. Tests have to fake all of that. The reader should report what the file says about the window (interval position, display mode, reconnect box) and leave applying it to the window. Writing should take the current position and mode as plain values. Closing when the file is missing should also be the window's decision.

Right now `ApplyCriteriaText` takes a `CriteriaHost&` and pushes into it as it reads. A `delay` line calls `SetIntervalPosition`, `mode` calls `SetAdvancedModeFlag`, and `reconnect` calls `SetReconnectFlag`. At the end it asks `host.AdvancedMode()` and calls `SelectAdvancedMode()`. `CriteriaFile` also holds the host and calls `host_.RequestClose()` when the file is missing. `MainWindow` inherits `config::CriteriaHost` only to serve these calls. The tests carry a `FakeWindow` that records positions, clamps to 5..990 like the track bar, and counts selections and close requests. The config layer is shaped by a widget's interface, and the tests check a fake instead of the reader's output.

I want the reader to return a small value holding optional fields: interval position, advanced mode and reconnect. `ApplyCriteriaText` fills it and returns it. `ReadCriteria` returns the result code together with that value. `WriteCriteria` takes the interval position and mode index as arguments. A narrower host interface would still leave the config code calling into the UI. Returning data keeps the reader pure apart from message boxes, which it still shows itself.

The optionals carry the meaning the callbacks carried. A missing `delay`, or one that fails integer parsing, leaves the position empty, so the slider is untouched. With several `delay` lines the last one wins, so the test now expects 3 rather than a list {30, 3}. `mode=0` yields an explicit false, distinct from "not in the file". When window settings are not read (the Start reload), all three stay empty and are not even converted, so no warning box appears for `delay=x`. Reconnect becomes nullopt, which means the box keeps the user's choice. A missing file returns Missing with an empty window part.

Two behaviours move to the window. First, the rule that a Start re-applies an advanced mode chosen earlier. `MainWindow::ReadCriteria` sets `advancedMode` only when the file gave one, then calls `ShowAdvancedMode()` if the flag is set. Second, the close on a missing file. The window schedules `close` through `QTimer::singleShot` so it is not closing inside `showEvent`. Clamping is now purely the slider's job. The write test passes 990 and 1 because that is what the window would hold after applying 2000 and advanced mode.

Elsewhere, the `MainWindow` constructor no longer passes `*this`. `ReloadCriteria` and `showEvent` go through the new window-side read. `SetReconnectFlag` and `ReconnectFlag` go away, along with the `CriteriaHost` base and its overrides in the header. Whether `CriteriaHost` can be deleted entirely still needs a look for other users. I'm also renaming the `nsi_` member to `settings_`, since it is just the criteria record.

The tests should pin down the returned values per case: position and mode as optionals, no window values when `readWindowSettings` is false while criteria are still read, and reconnect true, false or nullopt across `reconnect=1`, `reconnect=0`, absent and `reconnect=2`. A read from Start should give nullopt for reconnect. The missing-file test should check the error box, the Missing result, an empty advanced mode and the reset criteria. The default-file test should check the returned position of 20 and advanced mode false. Warning boxes for bad values must be unchanged throughout.